The NMEA parser mixes what it reports with how it smooths. GpsFix and RmcFix carry the parser's position, speed and course rings, and RmcFix has integer valid and rawMode flags. Every consumer therefore sees internal bookkeeping next to the fix. Dispatching a sentence also says nothing about what it changed, so pages have to refresh everything after every line. I want the fix records to hold only fix data, with plain true/false flags. I also want each dispatched sentence to report which parts of the fix it changed, and to report nothing when it failed to parse.

Today ReadGga and ReadRmc smooth through rings stored inside the records they fill. GpsFix holds positionRing and positionRingIndex. RmcFix holds its own position ring, speed and course rings with fill counts, and a rawMode int that turns off RMC smoothing. StoreAndSmooth, PushRing, MeanOfLast and CircularMeanOfLast take the bare arrays plus separate index and fill arguments. Two or three loose arguments travel together at every call site, and it is easy to pass a speed index with a course ring.

The fix is to lift that state out of the records into a separate SmoothingState held in ReceiverState. It has a position ring for GGA, one for RMC, speed and course value rings, and an rmcUnsmoothed flag in place of rawMode. Each ring becomes a small struct with values, next and, for value rings, filled. The helpers then take one struct. Their arithmetic stays as it is: RingIndex still clamps a bad index to 0, and filled still saturates at 4 and is treated as at least 1 when averaging. I could have kept the rings in the records and only grouped the fields. But the header comment should be able to say that consumers read a single Fix value and not the parser records, so the parser's working state has to live apart. ParseGga and ParseRmc gain a SmoothingState& parameter, because they have no ReceiverState to borrow one from.

RmcFix::valid becomes bool. The status check sets it straight from FieldStartsWith, and the accuracy filter sets it to false. SatelliteView::messageSeen becomes bool too, so GsvCycleComplete tests with ! and no longer compares to 0. Both are behaviour-neutral, but tests that compare valid to 1 need to switch to EXPECT_TRUE and EXPECT_FALSE.

For change reporting, the dispatch table's handler returns a small status-plus-changes pair, and DispatchSentence copies the changes into its result. A helper returns the changes only when the status is Parsed, so a checksum failure or a rejected sentence reports nothing. GGA reports position, time, altitude and quality. RMC reports position, time, motion and quality. GSA reports precision, PGRME error and PGRMZ altitude. GSV reports the sky only when GsvCycleComplete holds after the read, so a multi-message cycle signals once, on the message that completes it. I put this in the table, not in the readers, so the standalone Parse functions keep returning plain statuses. The masks are coarse, since a GGA without a time field still claims time. That is acceptable for refresh hints, but worth noting. The change flags come from core/gps/fix.h, so it is now included here.

Other places still need a look. Whatever set rawMode must now set smoothing.rmcUnsmoothed. Everything that read the removed ring fields or compared valid to an int must change, and ReceiverState must gain its smoothing member.

Tests should pin the change masks per sentence type: zero for the first GSV message of two and the sky flag for the second, zero for a corrupted checksum, and zero for an unknown sentence like XTE. The existing Parse tests should each get their own SmoothingState, so smoothing does not leak between cases. The accuracy-filter test should keep showing valid flipping to false and back.